The shift-history search screen (TFLocAfCaixa) builds its own first/previous/next/last record buttons in a hand-written loop. Other screens probably carry near-identical copies. The navigation row should come from one shared place, so that every screen gets the same buttons, names and behaviour. This screen's navigation should keep working exactly as it does today.

Right now the constructor builds four QPushButtons labelled "|<", "<", ">" and ">|". It names them btPrimeiro, btAnterior, btProximo and btUltimo. Each button's fixed width is the advance of ">|" plus 24, and the buttons take no focus. Each is wired to call first, prior, next or last on m_shifts through run(), and they sit in buttonRow() after the stretch. That block is generic: nothing in it depends on shifts except which dataset it moves. This looks like the same cleanup going on elsewhere, where per-screen helpers are being folded into shared ones (the product choice list, shownTexts in the tests). So I replace the loop with a single addRecordNavigator(*m_shifts) call on the base form.

Before I rely on it, I need to check that the shared helper keeps the same object names, labels, fixed width, NoFocus policy and run() wrapping. Tests and other code find these buttons by name, and run() is probably what handles errors. It must also add the buttons to buttonRow() after the stretch, or the layout shifts. A test should click each of the four named buttons on a populated shift list and check the current record moves as expected.